The "PLL device" entry in the chip list has no pages, so it cannot be set up from the tool at all. It needs a set of register pages like the QX210 has. The page descriptions currently cannot express what this device requires. Its registers are 20 bits wide, and it has a hex-entry grid cell. Some of its list fields belong to no register but must still return to a defined item on restore. Its pages also choose the command header themselves, sometimes taking it from a sibling page. Until these can be described, the PLL pages cannot be built.

Right now a RegisterDescription is either 8-bit or, with sixteenBit, 16-bit. The PLL device's registers hold 20 bits. WriteRegister16 sends them with an address byte made of the address times 16 ORed with bits 19..16, then the data in bits 15..0. I'm adding a twentyBit flag rather than replacing sixteenBit with a width integer, because the QX210 pages already set sixteenBit. Anywhere that masks or formats a register value by checking sixteenBit will go wrong for 20-bit registers. So I'll put the rule in two helpers. RegisterMask returns the 8, 16 or 20 bits the register holds. RegisterText formats the value as "%02X", "%04X" or "%05X". Every existing site that checks sixteenBit probably needs to move to these helpers, and I still need to find them all.

Fields need two more things, and pages one. EditSpec gets hexNumber, so a numeric text can be read as hex digits for the grid's "HEX" cell. The existing numberFormat will probably need an "%X" style to match. FieldDescription gets defaultIndex. A kList field that no register holds has nothing to restore from, so RestoreDefaults needs an item index, the same way defaultText already serves kEdit fields. PageDescription gets a headerOf callback. When it is empty, the existing header rule still applies. When it is set, the page picks its header from its own buttons or from another page. That is why the catalog will hand each page its sibling list through SetChipPages.

For tests, I want to pin down the following. RegisterMask should give 0xFFFFF for a 20-bit register. RegisterText should give five upper-case hex digits. A 20-bit write should split the value into the right address byte and data word. Restore should set a registerless list field to its defaultIndex. A hex cell should parse "1F" as 31. A page with no headerOf should keep its current header behaviour.